On the defaults page, leaving the tab while the spa-tax (Kurtaxe) panel is still in change mode is not handled like the other groups there. When the user agrees to save, the open groups are confirmed but the panel stays open with its OK and Undo still active. The panel should be confirmed together with the groups, so that nothing is left in change mode and the input colour disappears.

Today `speichern_druecken` goes through the names from `Vorgaben_OK_Knoepfe()` and only checks the `ok` button of each entry in `gruppen_`. If that button is enabled, it clicks it. The Kurtaxe panel is a separate widget that owns its own OK button, so this loop never reaches it, and the guard leaves the panel untouched. I will give the panel an accessor, `OK_Knopf()`, that returns `knopf_ok_` as a `QAbstractButton*`. Then I will build one list that holds that button and every group's `ok`, and run the same name-matching loop over it. This keeps the click order that `Vorgaben_OK_Knoepfe()` sets. It only works if the panel's OK name is in that list, so I still need to check that `SB_Kurtaxe_OK` appears there. A separate special-case click for the panel would skip that ordering, which is why I prefer the shared list.

For the test, I extend the existing guard test. It puts the panel into change mode with `SB_Kurtaxe_aendern`, next to the two open groups, and checks that the input colour is visible. After the user agrees and the tab changes, it checks that `SB_Kurtaxe_OK` and `SB_Kurtaxe_Undo` are disabled. It also checks that change mode has ended and that the input colour is gone.